Reading a file that a user names can hang if a named pipe sits where the file should be, or it can pull in far more bytes than any caller needs. Readers should get a plain file's contents, capped at a size the caller chooses, and should never wait on a pipe.

Today the header offers `RefuseNonRegularFile`, which judges a path by name and lets a missing path through. A reader that calls it and then opens the file still has a gap: something else can take the path's place between the check and the open. Opening a FIFO for reading waits until a writer appears, so the reader hangs. Checking the path again does not close that gap. I want a single call that opens first, without blocking, and then checks the open descriptor. It returns the file's bytes, at most `limit` of them, or nullopt when the path names no plain file or cannot be read. Nullopt rather than a thrown `TInputFileError` lets each caller report the failure in its own words.

The header needs `<cstddef>` and `<optional>`. In the implementation I must clear non-blocking mode before reading. I also have to see how this maps onto any non-POSIX build. Edge cases: an empty plain file should give an empty string, not nullopt. A missing path, a folder and a pipe all give nullopt. A file longer than `limit` gives exactly `limit` bytes, so a caller that must detect an overlong file can ask for one byte more. Tests should check that a FIFO at the path returns nullopt at once instead of hanging, that a folder returns nullopt, and that the limit cuts the result at exactly `limit` bytes. Callers that now check and then open should probably move over to this call.